On the CSW creator page the user must type a fixed high frequency filter corner. Fast turbo blocks, whose zero bits sit near 3.9 kHz, are easily cut by a corner that suits slower tapes. Worse, a corner the engine refuses stops the conversion with "High frequency filter edit box value out of accepted range". I want an option on the page that lets csw pick the low-pass corner from each recording itself. While it is on, the typed corner must be ignored, though not lost. The setting should be remembered like the page's other settings, so that noisy, phase-shifted fast recordings still convert and decode.

Right now every WAV conversion from the CSW creator page passes the value of highFrequencyMaskEdit to the engine's CSWFileCreatorCreateCSWFile along with the low corner, the phase flag and the signature. A user who converts a turbo recording has to guess a corner that sits above its fastest waves. A value the engine refuses, such as 2000, produces the out-of-range message and no CSW file.

The engine side is gaining an export that leaves the corner to csw, CSWFileCreatorCreateCSWFileWithAutomaticLowPass. It takes the low corner, phase and signature but no high corner. On the page I am adding a checkbox, named automaticLowPassCheckBox, next to the high filter box in a single form row. Its toggled signal disables the box. I am deliberately not clearing the box's text. A user who unticks it should get their old corner back, and the window test already expects 4200 to survive ticking and a restart. The page also exposes PicksLowPassAutomatically and SetPicksLowPassAutomatically, so the window can persist the choice and choose the export. That wiring still needs a check elsewhere.

This test file is where I pin down the end-to-end behaviour through the dialogs. I need a recording that really needs the automatic corner. So I am writing WriteFastShiftedRecording. It encodes a Spectrum block with TurboTimings, 2000 pilot pulses, and a 64-byte counting payload with a checksum under flag 0xFF. It pads the block with a quarter second of silence on each side and renders it as a square wave. It shifts the phase by 90 degrees, rescales so the peak is 0.9, and adds 20 dB of white noise. Scaling from the measured peak matters because a phase shift of a square wave produces spikes that could otherwise clip. This pulls in file_blocks.h and test_signals.h, plus <algorithm> and <cmath> for std::max, std::fabs and std::log10.

The test is data-driven with two rows. In both, the box holds 2000, a value the engine refuses. Unticked, the only message expected is the out-of-range one, and no turbo.csw appears. Ticked, no messages appear, the file exists, and the status starts with "Converted 1 WAV file: wrote ". In both rows the box must keep the enabled state the tick gave it, and its text 2000, after the conversion. I want to catch any code path that re-enables or rewrites it while converting.

Only proving a file exists is weak. So in the automatic row I open the CSW in a fresh window with the engine and run Find Blocks on the colour coder page. Then I require the status to end with ": 1 with data, 1 checksum good, 0 bad". That shows the automatic corner really kept the fast zero bits through the noise and the shift.

One edge case is the ordering. The enabled state is checked right after ticking, before any conversion, so a broken connect is caught independently of the engine. Another is the early return in the refused row, which keeps the decode step out of the path that wrote nothing. Persistence across restarts is covered by the window test, not here.